In the settings screen, the deletion completion handler checks whether the delete button outlet exists before re-enabling it. That check implies the button might be missing when the answer arrives. It can't be, and the code should say so plainly so nobody keeps adding defensive checks.

Today, when a deletion succeeds, `deletionDidComplete` hops back to the controller through a weak reference. It clears `deleting_` and re-enables `deleteAccountButton_`, but only after a null check. That check suggests the outlet could be unset. A deletion only starts from `deleteAccountConfirmed`, though, which answers an action sheet shown from the loaded view. The completion therefore always reaches a controller whose outlets are connected. The check is noise, and it hides the real invariant.

I'd rather drop the guard and state the invariant above `deleteAccountConfirmed` than keep it "just in case". The alternative, guarding every outlet access, spreads doubt across the file. Other view controllers get the same kind of comment for their callbacks. The weak-self check stays, because the controller itself can still be gone when the completion runs. Other paths, such as a failed deletion, probably touch the same button and still need a look. A test should pin down that a successful deletion re-enables the button and clears `deleting_` after the view has loaded.